The mission status reads "the next press asks before it drops 1 that would contradict what the form writes": the noun is missing after the count, so it should say "1 line" (or "N lines"). The question asked before a press ends "Replace it and drop them?" even when only one line is at stake. A long status, for example one with a very long folder path, is also cut short, so its last notes (such as "intro.sqs is not in this folder") never reach the user. The status should read correctly and be shown whole.

In Mission::status the repeats clause builds its count with grouped(lineCount(...)), which gives a bare number and no noun. The leftovers clause just before it already uses plural(lines, "line", "lines"), so I'll use plural for the repeats count too and get "1 line" or "2 lines". In repeatsQuestion the text already pluralises the count, but the ending is fixed to "them". I'll choose "it" when lineCount is 1 and "them" otherwise. The "it" in "Replace it" means the file, so that part stays as it is.

The truncation comes from statusLength = 600. Its comment says a status line "stays one line on any screen", but the status band wraps, and the user reads and copies the text whole. A 600-character cap cuts off the notes that come last, like the missing scripts. I won't remove the cap. It still matters because a hostile file or path could otherwise make the status megabytes long. I'll raise it to 4000 and reword the comment to give the real reason for the bound.

Tests that match the old phrase need "1 line": the Mission unit test, the Qt window test asksBeforeDroppingLines, and the LinesThatContradictTheForm row in the table-driven test. I'll add a Mission test with a 2000-character folder name and a pressed form that names intro.sqs, which the folder lacks. It should check that the status starts with the folder followed by ": Read description.ext" and ends with "; intro.sqs is not in this folder". A path that long would have blown past the old 600 limit, and the test stays well under the new one. The question text with one repeated line should probably get a test for "drop it?" too.